When the keyed pool already holds its full hundred of kept paths, the stage search still walks every continuation through to the stage end, even continuations that cannot beat the worst kept path. That wastes time. Whole branches should be skipped whenever none of their paths could be kept. The scored-path count and the success result must stay exactly as they are now.

Right now `extend` recurses through every choice until the stage end j (or the line's end). It scores each leaf even after the pool is full and the heap top sets the bar, so most of that work is thrown away. My plan is to summarize the subtree below a node before recursing into it: its path count, the least it can add to distance, direction and shape, and the most it can add to off_top and outer, since those two lower the cost. If the least possible cost is not below `scored_costs[heap[0]]`, the whole subtree is passed over. Its count is added to `process_count` with int wraparound, and the search records whether any path reached the end. I only do this for the keyed pool. The scan and exchange pool takes every path, so it cannot be pruned this way.

The summaries are worth memoizing beside the choice lists in `ChoiceMemo`, keyed per stage note and per previous-note key. That means `choice_key` has to become public. The summaries need stamps of their own, cleared on generation wraparound in `new_choice_stage`. Those stamps start at zero whether the state is calloc'd or value-initialized. A test should check that results and `process_count` match unpruned runs, including lines that end before the stage end.